When a breakdown is sent to a technician, the text going out has to be assembled by hand today. The breakdown editor should produce the two texts itself. One is a mail body naming the breakdown type, the client with its premises, the machine with its model, and the detail. The other is a one-line memo for the device's planning entry. Both must behave sensibly when no machine is set.

The breakdown editor can already build the location page for a breakdown, but it has nothing that produces what the technician reads. I'm adding two methods on BreakdownEditor. The mail body is six lines joined with CR LF: the "AVERÍA" heading, TIPO, CLIENTE followed by the client's Local from Clientes, MAQUINA followed by its Modelo from MAQUINAS, a blank line, and DETALLE. The device memo has to sit on one record line, so it is "MAQ: code model", then the type, then the detail, with every line break turned into "#". I split on CR LF, lone CR or lone LF rather than only "\n", because the Detalle text can hold CR LF pairs. Splitting only on "\n" would leave stray CRs in the memo.

The model lookup is shared between the two texts. For a blank or whitespace-only machine code I skip the query and return an empty model, so the separator space still appears and gives "MAQUINA:  " and "MAQ:  ". The test should pin both cases. First, machine B001 with a two-line detail, checking the exact CR LF mail and the "#"-joined memo with the CIRSA model and the BAR UNO premises. Second, an empty machine and an empty detail, where the memo ends in a trailing "#". Each case cancels the edit before the next one starts.